The test that checks refused Windows-invalid project names includes a name made of a single NUL byte. A real command line can never carry a NUL inside an argument. The test should cover only names that a user can actually pass.

The table in the CommandLine test pairs each forbidden project name with the escaped form the error message should show. It covers the reserved punctuation, newline, tab and 0x1f, and it also has a single NUL byte that should be shown as \x00. Each name goes through runCapturing with "-pn". Process arguments are NUL-terminated C strings, so no user can ever deliver an argument with an embedded NUL. If runCapturing builds a char* argv, which it probably does, the NUL entry arrives as an empty name. It then tests something else entirely, or fails for reasons unrelated to the refusal.

Rather than add special handling for a NUL that cannot happen, I am dropping that entry. The other control-character cases, 0x1f, newline and tab, still pin down the hex-escaping of unprintable characters in the refusal message, so coverage of that path stays. If an empty project name needs its own behaviour, it belongs in a separate test with its own expectation, and that still needs a look.